The terminal layer reads terminfo through the curses library. Any parameterised capability it cannot pre-parse is expanded by tiparm on every use, with no known bound on the length. So the output buffer is sized from bounds that such an expansion can exceed. Colours are always written as ECMA-48 SGR codes, whatever the description says, so terminals that set colours some other way, or only through setf/setb, get wrong output. We want the layer to read terminfo itself and check every capability it keeps once, at init. It should also write colours with the terminal's own capabilities and colour numbering.

Today `describe_terminal(const char*, …)` calls tigetstr for each capability and strips padding with `without_padding(const char*)`. It wraps cup, cuf, cub, cud, hpa and ich in `ParamCapability`. When that class sees that a text expands to literal bytes and decimal parameters, it keeps the pieces. Otherwise it stores the text and calls tiparm on every `write`, copying from tiparm's buffer. That fallback is the weak spot. The layer cannot know how long such an expansion gets, so `length` and `longest` are only as good as tiparm's behaviour. It also ties the library to curses's global terminal state. The description has only a colour count, and the renderer's generic style path writes `foreground_code`/`background_code` through `put_sgr`, ignoring setaf and setab entirely.

I'll stop using curses and build the description from a `TerminfoEntry` produced by our own reader. `ParamCapability` moves into its own header next to the reader. The new rule is simple: a parameterised capability that cannot be expanded safely is absent rather than handed to tiparm. A plain string longer than `capability_limit` is dropped too, so every expansion fits a fixed bound and the renderer can use stack buffers of that size. I could keep tiparm as a last resort, since the old class suggests it. But then the buffer bound would stay unverifiable, and the dependency and its globals would stay too. An ANSI-like terminal loses nothing by the change.

There will be two overloads of `describe_terminal`. The one taking an entry does the real work and returns TB_ERR_NO_TERM when cup is missing or cannot be used. The one taking a name reads the entry and then describes it. Splitting them lets tests feed synthetic entries without any installed terminfo database. `plain_capability` and `param_capability` become small helpers over `entry.find`, and key sequences come from the entry's strings as well.

For colour, the description gains `foreground` and `background` capabilities. They are filled from setaf/setab, or from setf/setb when the entry has only those. In that case `blue_first` is set, because those count blue 1, green 2, red 4 where ECMA-48 counts red 1, green 2, blue 4. `description_colour` maps an ECMA colour 0 to 15 into the description's numbering. If neither pair is usable, `colours` is 0. If the terminal's colours 8 to 15 are not bright, `colours` is 8 and bold stands in for brightness. The generic style path in the renderer then writes `d.foreground` and `d.background` with `description_colour`. The attribute codes become fixed constants there. A `writes_sgr` check expands a capability into a `capability_limit` buffer and compares it to "ESC [ code m". The renderer can use that to decide whether the compact SGR path matches what the description itself would write.

I'm also adding ed as `clear_to_end`, which the tty side can use when clearing the screen; that code still needs a look. The build should probably stop linking curses, and any other user of `without_padding(const char*)` must move to the string_view form.

Tests should pin down several cases: a compilable cup expands to the expected bytes, and one that isn't compilable gives TB_ERR_NO_TERM. A plain string over `capability_limit` comes out empty. An entry with only setf/setb sets `blue_first`, and `description_colour` turns red 1 into 4 and blue 4 into 1. An entry with no colour capabilities reports zero colours. `writes_sgr` should accept standard setaf text and reject something else. Bright colours on an eight-colour description also need a test.